The window's "export all" does not produce what `zpk export --all -o FOLDER` produces for the same container. It names the subfolder and the PNG files its own way, and it renders and encodes each entry along its own path. A folder made from the window can therefore differ from one made on the command line, and the window and the CLI can disagree on odd container paths. I want the window to give the same folder name, the same file names and the same PNG bytes as the CLI. Saving a single entry should likewise use the CLI's default name.

Today `MainWindow::exportAll` picks its target folder with the window's own `containerStem`. That helper replaces an empty stem with "entry" but does not catch a stem of "." or "..". Each file is named as the row number zero-padded to three digits plus ".png". Each row is decoded on a fresh `Palette` with `decodeEntry`, turned into RGBA with `renderRgba` and written with `writePng`. Rows without data or with no pixels are skipped. The CLI's batch export uses `outputFolderOf`, with its private `stemOf`, and `entryPngPath`, and it writes bytes from `cli::exportEntry`. These are two separate paths, so the results can drift apart.

The cleanest fix is to let the window call the CLI's pieces directly rather than copy their rules. I will move the stem logic into one shared `cli::containerStem`, which also falls back to "entry" for "." and "..". `outputFolderOf` and `defaultPngName` both use it in place of `stemOf`, and I drop the window's copy of `containerStem`. With that helper gone, `DrawnEntry::defaultFileName` has to go through `cli::defaultPngName`. The window then converts paths with `QFile::encodeName` and `decodeName` so names outside ASCII survive the trip. In `exportAll` I build a `cli::ExportStyle` from `decodeOptions()` and the back-mode checkbox, call `cli::exportEntry` per row, and write `entry->png` with `writeFileReplacing`. The existing-file count runs on the same `fileName` lambda, so the overwrite check looks at exactly the names that get written.

The error handling changes shape. `exportEntry` reports an empty row as an error, so I skip the row only for `ErrorCode::NoData` and `ErrorCode::EmptyImage`. Any other error stops the loop with the file name and message, just as a failed write already does. I should still check that `writeFileReplacing` fits a target that may already exist, since the count above shows that overwriting is expected.

Tests should pin down several things. For a sample container and output folder, the window's folder and file names must equal `outputFolderOf` and `entryPngPath`. `defaultFileName` must equal `defaultPngName`. `containerStem` must return "entry" for ".", ".." and a path ending in a folder. The PNG bytes the window writes for a row must match `exportEntry`'s bytes for the same style, in both back modes.